Writing an output that holds tens of thousands of distinct number formats takes far too long. Finding a format by its text scans the whole format list each time. The lookup should take near-constant time so that large exports stay fast and give the same results.

Today FindNumberFormatText compares a 16-bit FormatTextHash against every entry in formats_ and returns the first whose Text matches. With something like 70,000 new formats, every lookup walks the whole list, so the cost grows quadratically. I'll keep a mutable unordered_map from the text view to its position, built lazily on the first search. It is mutable because the search is const. I use emplace so that when two formats share a text, the first position is kept, which matches the old scan's answer. The empty-text case keeps its special return.

An append doesn't disturb existing positions, so a small Appended() adds the new entry, but only if the map is already valid. Anything that shifts or changes entries just invalidates the map: erase in ReleaseNumberFormat, SortNumberFormats, Clear, and SetText in AddNumberFormatWithId. The keys are string_views into each format's Text. They are safe across vector growth because the formats live behind unique_ptr, but a text replacement or a removal would leave them dangling, which is one more reason to invalidate. Tests should cover duplicate texts, and lookups after a release, a sort and a re-text.